The fuzz regression tests do not build against Qt 6. They name each QImage format from a hand-written list, and a static check requires that list to have exactly one entry per format. Qt 6 has more formats than Qt 5, including floating-point ones, so the check fails at compile time. Even where it compiled, rows for the newer formats would have no name. The test suite should build and run under both Qt 5 and Qt 6, covering every format the linked Qt has. Each format's row should keep a readable name such as "ARGB32 7x5".

Right now formatName returns a pointer into a static table of names, "Invalid" through "BGR888". A static_assert ties the table's length to QImage::NImageFormats. The test data loops over every format from 0 up to NImageFormats and uses the name in QTest::addRow. Under Qt 6 NImageFormats is larger, so the assertion fails. Dropping only the assertion would not help, because indexing past the table's end would be undefined. I could add the Qt 6 names behind a QT_VERSION guard. That still means keeping the list in step with Qt by hand, and it would break again with the next Qt that adds a format.

So I want the names from Qt itself. QImage::Format is registered with the meta-object system, and the pixel-format tests probably already read it through QMetaEnum::fromType<QImage::Format>(). valueToKey gives "Format_ARGB32" and so on. I strip a leading "Format_" so the row names stay as before, and I return the key unchanged if it lacks that prefix. The string is built at run time, so the function has to return a QByteArray instead of a const char *. Each of the three addRow calls then takes constData() of that value. The temporary lives until the end of the full expression, so the pointer is valid while addRow formats it.

One edge case needs a look: valueToKey returns null for a value with no key. The loop runs over 0..NImageFormats-1, so every value should have a key. If one did not, the row name would come out empty rather than the test crashing. Other files need changes for Qt 6 too, such as clamping pixelColor() results for the floating-point formats and wrapping concatenations in QByteArray for contains(). Those are separate pieces. The test should keep the same row names on Qt 5 and add rows for the new formats on Qt 6.